The airfield content tests are weaker than they appear. The check that every line of an airfield's airfield.cfg takes effect loads the airfield onto default settings, so a line the loader ignores still passes whenever the file's value happens to match the default, including any on/off switch. Nothing checks that a photo airfield's sky box agrees with its sun_dir either: a turned or mirrored set of faces would put the painted sun in one place while the model is lit from another. Both gaps should be closed so the content tests catch these mistakes.

Today the AirfieldCfgIsReadWholeByLoadAirfield test fills a Settings with the airfield id, calls loadAirfield, and walks the text of airfield.cfg line by line. It compares each key with the matching field of airfieldSettings or its terrainParams and fails on any key it does not know. Its comment claims it starts from values no line sets, but it does not. It starts from whatever Settings and AirfieldSettings default to. If sun_bloom is 0 in the file and false by default, or hills equals the default, a loader that skipped that line would still pass. Booleans are the worst case, since any default matches half the files.

I can't choose sentinel starting values through loadAirfield, because it builds its result itself. So I will run the same text through the parsing step directly: parseAirfieldConfig, taking a stream and an AirfieldSettings to write into. If that is not reachable from the test yet, it needs a declaration the test can include. I preset every float field, and each sunDir component, to -99.0f, which no real config uses. I preset the seed to 0xDEADBEEFu. No single value works for the switches, so I run the parse twice, once with sunBloom, dust, snow, proceduralTerrain, water and beach all false and once with all of them true. A switch line that does nothing then fails in one of the two runs. To keep the expectations the same in all three cases, I move the per-line comparisons into a lambda that takes an AirfieldSettings and a label for SCOPED_TRACE, and I move the count of at least 4 checked lines into it as well.

One check does not carry over. After loadAirfield, terrainParams.sunDir must equal sunDir, but that copy is loadAirfield's job, not the parser's. So I take it out of the sun_dir branch and assert it once on the loaded settings only. The existing isPhoto check on proceduralTerrain and the sun-from-above check stay on the loaded result.

The second gap concerns photo airfields. The sky box faces are loaded separately from sun_dir, so a face set that is rotated or mirrored relative to the renderer's convention would light the helicopter from one side while the painted sun sits elsewhere. I add a test, skipped for non-photo airfields, that normalises -sunDir, maps it through faceOf into a face and texel, and requires the minimum channel there to be at least 250, so the sun itself is near white. A single pixel is fragile, and a sky may have other bright spots. So I also average the minimum channel over a cap of about 8 degrees around the direction, sampled on rings, and compare that with the same average at the six places the sun would fall if the faces were turned by 90, 180 or 270 degrees about the vertical, or mirrored in x, in z, or across the x=z diagonal. The true place must beat each of them by more than 40.

Edge cases: when the sun is nearly overhead, or lies on one of the mirror planes, some of these alternatives coincide with the true direction. I skip any alternative whose dot product with the sun exceeds cos(0.35) rather than demand an impossible margin. The basis for the cap needs a helper axis that is not parallel to the sun, so I switch to x when |y| is large. Texel indices are clamped into the face. This requires glm for the vector maths and sstream for the parse input.